The emulator takes OSC commands from any sender. When two devices send to the port, their commands mix, and nothing warns about it. I want a way to accept OSC from a single IPv4 address only. Repeating an option on the command line should also be rejected, not silently resolved in favour of the last one.

Today TOpciones holds the OSC port, the map name and the recording path. Leer overwrites a field whenever the same option appears twice, so a repeated --mapa or --osc quietly wins with its last value. There is nothing to restrict where OSC comes from. I am adding OscDesde as an optional host-order IPv4 value, and OscDesdeTexto to keep the address as the user typed it, because the startup line and the warnings should echo it back. A set of options already given, FVistas, lets Leer reject any argument starting with "-" that shows up a second time. It uses std::less<> so string_view lookups work.

--osc-desde without --osc should fail, the same way --mapa already does. The server has to read the sender's address, drop packets from other addresses, and name each new sender once, up to a cap. Tests should cover a repeated option, a malformed address, --osc-desde given without --osc, and a packet from a non-matching sender being ignored.